The vertical strip test for the linear stretch pass only covers views that are offset or cut off in columns. It checks a bottom-up input, an output that covers part of the width and splits strips, and an input that covers part of the width, all against plain views. Nothing checks views that start or end partway down the area. A pass that mishandles a row offset, in the input or the output, would still pass. I want the test to also show that an input or output covering only some rows leaves each column's result unchanged.

Today the test sets up a 37 by 29 picture and builds the plain result through a view at (3, 2). It then compares that result with three other runs: a bottom-up input, a partial output view, and a partial input checked against a copy with the uncovered columns cleared. Every one of the partial cases is cut along x. The pass walks columns a strip at a time. So a wrong row origin, or a row count taken from the area instead of the view, would only show up when a view begins or ends between rows. None of the current cases does that.

I'll add two row cases in the same style. For the input, I copy picture rows 10 onward into a 37 by 19 buffer. Viewed at (3, 12), this lines up with the picture at (3, 2). For the reference, I clear rows 0 to 9 of a copy of the picture. The two outputs must match exactly. I also assert that this output differs from plain, because if clearing rows had no effect the comparison would prove nothing. This mirrors how the column case is checked against a cleared copy. For the output, I use a 37 by 12 buffer viewed at (3, 8). It should hold layer rows 8 through 19, which are plain's rows 6 through 17. A partial output has no full-size twin to compare against, so I check it pixel by pixel with memcmp against plain shifted by 6. ASSERT_EQ with the coordinates streamed out makes the first mismatch easy to find. Using memcmp rather than operator== keeps the comparison exact for whatever bytes the pixel holds.

The view offsets have to stay consistent with the area and with the plain run's origin, or the shift of 6 and the cut at row 10 won't line up. The header comment should also say that rows are now covered along with columns.